A plan run stamps its start with the real wall clock, so a run's recorded start time cannot be fixed or shifted. Tests and setups that need predictable start times, such as ones that check the shift's figures or the stored runs, cannot control it. Runs should take their start time from a clock the caller can supply, and use the real clock when none is given.

Today PlanRun::run() sets m_record.started from QDateTime::currentDateTime() directly. PlanRunCircumstances carries the unit, program version and keepGoing, but nothing about time. The results side needs the same control: ResultsThread counts shift figures up to the current time, so both should read one shared clock. A default-constructed RunClock means the real clock, and nowBy() resolves it. I'm adding a clock member to PlanRunCircumstances and copying it into a const m_clock in the constructor. Keeping a copy, rather than reading it from circumstances later, matches how m_keepGoing is held and does not depend on the struct outliving the constructor.

The elapsed timer, m_sinceStart, stays on QElapsedTimer. Step timing should stay monotonic and should not follow a shifted clock. SocketSetup and StationSetup also need a clock, so the station can pass one to each run and to ResultsThread. A test should fix the clock and check that the recorded start time and the shift figures follow it. It should also check that the default still gives the current time.